When a shared result's text contains right-to-left content, such as a Hebrew or Arabic option name or detail, the plain-text share fallback gets scrambled. The surrounding title, colon, dash and "Made with Vaylo" line reorder around it. The user-supplied parts should be set apart so the sentence reads correctly in any script.

Right now shareFallbackText glues title, ": ", result, an optional " — " plus detail, and the footer with the site address into one string. The result and detail are user-controlled text. If either starts with strong right-to-left characters, the bidi algorithm can pull the neighbouring punctuation, and even the title, into its run. A recipient then sees a jumbled message. The duel winner view already handled this locally with a first-strong isolate wrapper, U+2068 and U+2069. That helper is moving into a shared text_cut service as isolatedText, so I can include that header and wrap only the user parts here.

The title and site address are ours, so they stay unwrapped. The detail is wrapped only when present, and an empty result simply yields an empty isolate. The twin shareText in share_card_layout gets the same treatment, along with the other call sites, to keep the two fallbacks consistent. A test should assert that result and detail appear exactly between U+2068 and U+2069 and that the rest of the string is unchanged.